The source editor windows can still lose work or overwrite other people's edits. If a window's file is deleted, or can no longer be read, closing the window drops its text without a word, although that text may be the only copy. A save does not notice when the file was rewritten just before it, and Save As onto the window's own file skips the check entirely. The status line also tells little: it cannot say whether the change came from the other editor window, the BASIC compiler, or another program. Unsaved work should never disappear silently, and other programs' writes should not be overwritten unseen.

Right now `keepwork` asks only when `changed()` is true. The trouble is that "unchanged" only means the text matches what was last loaded or saved. If the file has since been deleted, or can no longer be read, the window holds the only copy, and close, New or Open throws it away without asking. `followdisk` looks at the disk once, before the write, and then `writedocument` calls `savetextfile` blindly. Anything written in that gap is overwritten. An unreadable file also counts as unchanged, so the save just goes over a file the window could not compare. Status text goes through a plain `note(string)`, with fixed sentences for taken, gone and kept, and it is cleared to "" on New and Open.

For closing, I base the decision on a fresh `lookatdisk` for named windows and pass the result through `unsavedwork`, which yields Nothing, Changed, Gone or Unreadable. The question text depends on which one. The Save answer for Unreadable goes to `menusaveas`, not `menusave`, because saving over a path we cannot read is exactly what we cannot vouch for.

The disk-following logic becomes `settle(saving, seen)`, and `followdisk` stays as the wrapper that skips unnamed windows. `seen` lets the write path hand over a look it already has, so the disk is not read again. A new NoteUnreadable case keeps `disk_` as it is, so the file is compared once it becomes readable again. During a save it reports `cannotcomparetext` and refuses. In the Ask case I find out the writer first with `writerof`, so both the question and the note can name who changed the file. KeepMine now also clears `declined_`, because the user has settled that file.

To close the check-then-write gap, `writedocument` uses `savetextover` against `disk_`. If the file on disk differs at write time, the write reports that instead of overwriting, and I run it through `settle(true, …)` as any other change. Then I retry. I considered simply failing, but the ordinary case of "someone saved, the user keeps theirs" should succeed. A file that keeps changing would loop forever, so the third differing look gives up with `keptchangingtext`. The shared bookkeeping after a write moves into `wrote`, which also calls `notewrite` with the window's `Writer`. The kind descriptors for the assembler and BASIC windows therefore gain `Writer::AssemblerWindow` and `Writer::BasicWindow`, and later looks can attribute the bytes.

Save As needs care. A target that is the window's own file (checked with `samefile`, so links count) must follow the disk and compare like Save. Any other target is replaced on the user's say-so, so it gets `writedocument(false)`. After writing elsewhere, the old status is about another file, so it resets to Opened.

Status text becomes a small state updated by `afterdiskevent` and rendered by `diskstatustext`, through `shownote`, which replaces `note`. In the Nothing case the status now shows Same or Gone, so a file that returns clears its warning.

Tests need the scripted dialogs to act while a question is open, so `askdisk` calls an optional `duringdiskquestion` hook. The tests should pin down these cases:
- Closing a clean window whose file was deleted asks.
- An unreadable file's Save goes to Save As.
- Saving while unreadable refuses.
- A write slipped in during the question is asked about again and then saved.
- A file that changes every time stops after three looks.
- Save As onto the own file compares, while Save As onto another file does not.